The teacher's follow-up page builds its figures by loading every answer a pupil has given into memory. On a large book this is slow and heavy, and it blocks the window. The same rates by tense, by exercise and by day, and the same most-missed verbs, should be summed directly in the database. The work should be able to run away from the interface and be given up when the teacher changes the selection.

Today the StatistiquesSuivi object is built only from a QList of ReponseJugee. Its constructor tallies tenses, exercises, days and missed verbs, then sorts the verbs in place and cuts them to nbVerbesManques. So the window has to read every answer of the pupil over the span first. I will add a static reader that takes the QSqlDatabase, the pupil, and a start date. An invalid date means everything. It issues grouped SQL sums (exercice, temps, sum(juste <> 0), count(*)), and each query names the columns of the index it is meant to walk. I am keeping the list constructor, so the small in-memory path stays. The sorting and truncation move into a shared helper, so both paths order verbs the same way: errors descending, then French collation.

An optional abandonner callback is checked between two sums, so a thread working on a stale request can stop early. A closed base or a failed query gives an empty result. Tests should compare the database figures with hand counts on a small book, with another pupil's answers mixed in and a from-date filter. They should also compare against the list constructor on a large random book. The window tests now have to wait until the calculation finishes.